With "Use BSP" on, closing the window (or the player) can freeze the interface for one to several seconds. This happens because ending the external player program is done on the window's thread, and that program may need to be quit, terminated and then killed. Closing must return at once, and the program must still end and be reaped before the application exits. Two more problems need fixing. An answer from an open that was already closed should not reach the window. A file the player answers for but cannot play should report an open failure instead of pretending it opened.

Today ExternalPlayer::close marks the player closed, clears the job queue, sets cancel, wakes the link's thread and joins it. It then calls s.link->Stop() and resets the link, all on the window's thread. The join itself is short because every wait in the link gives up within about 20 ms once cancelled. Stop is the slow part: it may ask the program to quit, then send SIGTERM, then SIGKILL, and that can take seconds. So a hung player holds the window for that long on every close, including the close of the main window.

I want to move Stop off the window's thread. Leaving the thread detached is not acceptable, because the process has to be reaped and the link destroyed before the program exits. Otherwise we leave zombies, or the test cannot tell that the player actually ended. So I'm adding a small file-local registry of reaper threads. It is a function-local static that holds the threads under a mutex, and its destructor joins them all. I'm also adding a public ExternalPlayer::awaitEndedPlayers so tests and shutdown can join them on purpose. close() clears the link's cancel hook with setCancel(nullptr) before handing it off. That way the reaper's Stop does not see a flag that belongs to a Shared which moves on and gets reused. The unique_ptr becomes a shared_ptr captured by the lambda. Joining inside the registry's own destructor at static teardown is a little late, so callers should still use awaitEndedPlayers where they can.

The second issue is stale answers. The open job posts opened or openFailed to the window through a queued invoke. If close() runs after that post is queued, the window still receives "opened" for a player it has already let go of. I'm adding an atomic generation counter that close() increments. Each open captures its generation, and a small tell helper wraps every queued signal so it only fires if the generation still matches when the call runs on the window's thread. I also stop reporting the not-running failure when cancel is set, because a Start cut short by close is not a failure the user should hear about.

Third, when the player starts and answers but BspGetMovieName comes back empty, it could not play the file. We currently go on to read volume, load subtitles and emit opened, which leaves a phantom movie. Now, if cancel is set I simply return. If the name is empty I report openFailed with a message naming the path. This means path has to be captured in the job.

Edge cases to keep in mind. If close() runs twice, the second call hits the early return when no thread is joinable, which is fine. Reopening right after a close starts a fresh thread and link, while the previous program may still be dying in its reaper. That should be harmless, but the pid state is cleared for the new one. The reaper vector only grows until the next awaitEndedPlayers.

The tests should drive a real mpv through the main window. They should check that the play, pause and stop buttons change mpv's pause property, that a file mpv cannot play ends in openFailed with no movie loaded, and that closing the window with a hung player returns within a few hundred milliseconds while the player's /proc entry is gone after awaitEndedPlayers. TearDown must call awaitEndedPlayers so no test leaks a process.